Clicking the help picture on the main analysis window does nothing today. It should show the help text for the ASCII display editor. While the help message is open, the help badges on the window should be visible, and they should hide again once it is closed. After that, the cable pinout window should open as an application-modal window with no parent, so the window system places it. Users depend on this help to learn how to edit, name and save custom display configurations.

At the moment the help overlay's constructor only stores the top window and connects nothing, so clicks on Picture2 have no effect. I'm connecting Picture2's clicked signal to a showHelp slot. That slot turns the FR_HLP badge frames on, shows the message through Dialogs::message with the title "Help", turns the badges off again, and then opens the pinout window. I keep the help text in one place and build it from the six lines, each ending in "\r\n". The fifth line ends in a trailing space, and I want to keep it, so I'm noting that in a comment so nobody trims it. I keep the badge flag in m_badgesVisible so a test can see the state.

The pinout window is created on the stack with no parent and given Qt::ApplicationModal before it runs. Calling exec() would block any automated test. So I'm adding a settable runner, stored in a function-local static. When a runner is set, the window is shown and passed to it. Otherwise exec() runs as normal. This keeps the production path unchanged and needs no mock window type. The window lives only for that call, so the runner must finish with it before returning.

The header needs the PinoutRunner type, the setter, the slots and the flag, and Analyse probably needs to expose Picture2 and FR_HLP; I still need to check that. Tests should cover: the exact help text, including the trailing space and CRLF endings; badges visible during the message and hidden after it; the pinout window being modal with no parent; and the pinout window opening only after the message closes.